The review matcher answers "does any record appear among both the sources and the targets?" in two separate ways. The minimize step builds its own set over the owned source pointers, and a static member does the same for a group's raw pointers. The grouped walk also steps through pairs along two paths. When pairs were listed in advance, it copies each chunk into a fresh vector; otherwise it fills and flushes a step buffer as it goes. I want one shared-record check for both kinds of list and one stepping path that reads pairs without copying them, with the same results.

Today MinimizeData builds an unordered_set from sources_ by calling get() on each ReviewPtr, then runs any_of over targets_. The static ReviewMatcher::SharesRecord(const Group&) does the same thing over a Group's raw proto::Review pointers, and WalkWorkers and Evaluate2Way call it. The logic is the same; only the element type differs. I will replace both with one free function template in the anonymous helpers next to RepeatedId. It takes any two ranges and turns each element into a const proto::Review* with std::to_address. That works for unique or shared pointers and for raw pointers alike. While doing this I can reserve the set to the source count. The static declaration also has to come out of the class in the header, and the three call sites then pass sources and targets explicitly.

I could have kept the member and added an overload taking ReviewPtr vectors. That still leaves two bodies to keep in step, and the member never used any ReviewMatcher state anyway, so a free template is the simpler home.

GroupedWalk::Run is the larger part. With m.walk_pairs_ set, it loops in strides of kPairsPerStep and copies each slice into a new std::vector before calling Step. Without it, it walks every group's sources against targets and skips a record paired with itself. It dedups through a PairSet on (source id, target id) and pushes into a reused step buffer. It calls Step whenever the buffer reaches kPairsPerStep, plus once more at the end. Because of that final call, Step has to tolerate an empty buffer, and it clears the buffer when it finishes. Two loops, a copy per stride in the first path, and mutation of the caller's vector inside Step all add up to more than the task needs.

My plan is to decide on one contiguous sequence first. That is *m.walk_pairs_ if present, else a listed vector filled by the same s != t and visited.Insert filter. I then take a std::span over it and pass subspans of at most kPairsPerStep to Step. Step and Evaluate take std::span<const ReviewPair>. Step loses its empty check and its clear(): the loop bound guarantees every subspan is non-empty, and an empty total means Step is never called. The done counter, progress.Finish and the final m.Collected() stay as they are.

The cost is that the fallback path now holds every deduplicated pair at once, not one step's worth. MinimizeData already keeps the full ordered list in the other path, so the sizes are comparable, but it is worth keeping in mind. The other difference is timing. In the fallback path the visited inserts now all happen before any evaluation, where before they ran between steps. I still need to check that nothing evaluated in a step can change a record's id, because a change there would shift which pairs are skipped as seen.

Tests should cover the following:
- The shared-record check returns true when one record is on both sides and false when the sides are disjoint, for both owned and raw pointer lists.
- WalkWorkers still falls back to one worker for a shared group.
- Evaluate2Way still skips the first-of-each-id shortcut in that case.
- The grouped walk evaluates the same pairs, in the same order, with and without walk_pairs_. This should include a pair count that is an exact multiple of kPairsPerStep, one just past it, and zero pairs.
- Progress totals and the results collected are unchanged.